When a tree view node is added, only its text goes in at first. The image, selected image, overlay, "has children" flag and attached data are set afterwards with separate calls. For views that add thousands of nodes, such as a shell folder tree, that is one insert plus several updates per node, and the node can briefly show the wrong look. I want a way to add a child node with all of its look and its data set at the moment it is created.

Right now InsertNode takes only the text. It builds a TTreeNode, sends TVM_INSERTITEMW with a mask of text, image, selected image and param, and leaves both image slots as I_IMAGECALLBACK. Everything else (overlay, child button, data) comes afterwards through setters, and each of those probably sends its own message. The shell tree is moving toward placeholder icons and a single attribute query per child, so it needs to describe each child fully before insertion. My plan is a plain aggregate, TNodeInit, with defaults that match a bare node: -1 indexes, no children, null data. It gets passed by value into InsertNode. The text and data are moved into the node, and the mask gains TVIF_CHILDREN and TVIF_STATE so that cChildren and the overlay bits under TVIS_OVERLAYMASK go in with the same request. The image slots stay as callbacks, since the stored indexes are read at draw time.

I'm adding one new public overload, AddChild(parent, TNodeInit). The existing text-only AddChild, AddChildFirst and Insert each wrap their text in a TNodeInit, so they keep working unchanged. The overlay state has to come from TTreeNode::OverlayState so it matches the existing setter, and -1 must map to no overlay. A test should add a bare node and a fully described one. It should read each back with TVM_GETITEMW and check the text, the child flag and the overlay mask, and it should also check the node's image and selected index and that the data is attached.